Every reload of the waiter app asks the server again for the whole client bundle, because every static file goes out with no-cache. The client build now emits files whose names carry a content hash, plus a list of which script, style sheet and chunks belong together, but the page still points at the plain names. The page should name the built files from that list, announce the entry's imports early, and show its own loading sign until the client arrives. Hashed files should be kept by browsers for good, while the page and files without a hash are still re-checked. When the list is absent, the page should keep working with the plain names.

Today `ServeStaticFile` puts a fixed "no-cache" on every file below the static prefix. With only an ETag, each load of the page costs one conditional request per file. The page itself probably still names `ewaiter.js` directly, so it cannot use the hashed output of the client build. Nothing else fixes the cost. A file whose name changes whenever its content changes can be cached indefinitely, but only if the page learns the current names on each request and is never cached itself.

I will give `ServeStaticFile` a `cacheControl` argument that defaults to "no-cache". That keeps every existing caller as it is, and the static route can pass "public, max-age=31536000, immutable" for paths under `hashed/`. A second handler or extension-based rules are possible too, but the folder already tells me exactly which files are content-named. The ETag still goes out in both cases. On each page request the page builder reads `ewaiter.json` from the app's folder. That keeps a rebuild visible without restarting the server, and the file itself stays on no-cache. From the list it emits a module script for "script", one `modulepreload` per "preload" entry so the browser can start fetching chunks in parallel, and a style preload with id `ewaiter-style`. That preload must come before `ewaiter-custom-css` so the server module's own rules keep winning. The page goes out as no-store.

The entries come from a file on disk and end up inside HTML attributes. So each name must pass the same path check that `ServeStaticFile` applies. Anything containing a quote or angle bracket must be dropped rather than escaped: an escaped name would point at a file that does not exist anyway. A missing or unreadable list must not break the page. It falls back to the plain `ewaiter.js` and emits no modulepreload at all.

A module script runs deferred, and the hashed bundle may take a moment, so the page needs a loading element of its own (`ewaiter-loading`, role status). The start event should also leave from an inline `window.ewaiterStart=` placed after the boot block. That way session start does not wait for the client's files. The client side will need to pick up that promise rather than starting its own. That still needs a look.

The test writes three hashed files and a list under the CGI root. The list includes a path-escaping entry and an attribute-breaking entry. The test then checks several things: the exact script, modulepreload and style tags, that neither bad name appears, the order of the style preload against the custom CSS and of the boot block against the start call, and the loading div. It also checks the immutable header on a hashed file, no-cache on the list, and no-store on the page. Finally it removes the list and checks the fallback to plain names with no modulepreload. A cleanup struct removes the list so later tests see the plain page.